The "connection is not open" guard is written out in three places today: the table helpers, the recordset openers for the system and company connections, and the Brixola query. Each copy has its own 3704 constant and its own copy of the Italian message. They could drift apart, so a caller might see a different error number or text depending on which path hit the closed connection. There should be one shared check that gives the same 3704 error everywhere.

Right now this file has an anonymous-namespace helper, systemConnection, which throws platform::Error with kObjectClosed (3704) and "Operazione non consentita se l'oggetto è chiuso." when state.sistema is null. writeRunRow, deleteRunRows and closeActiveSessions all go through it. The module file holds a near-identical private open() for ApriRecordset and ApriRecordsetDitta, and Brixola checks state.brixola inline against a third copy of kObjectClosed. Nothing stops these three from diverging.

I'll keep one function in the module file, requireOpen, taking a ConnectionPtr rather than ProgramState, so it works for sistema, ditta and brixola alike. I'll declare it in ModTidewell.h, which therefore needs platform/db/Connection.h, and the 3704 constant moves inside it next to the comment about ADO. I don't want a per-connection accessor like systemConnection(state) because it only fits one member. This file already includes ModTidewell.h, so its private helper and the platform/errors include can go. The Brixola file gains that include. Brixola keeps its catch of platform::Error, so its message box still shows the number and description.

Behaviour should not change. A null connection still throws 3704 with the same text. In writeRunRow the check still runs before the Transaction is built, so nothing opens on a closed connection. A test should call deleteRunRows, closeActiveSessions and writeRunRow with null sistema, and ApriRecordsetDitta with null ditta, then assert error number 3704 and that exact description. It should also check that a non-null connection gets the statement executed.